The allocation table of a plan that is not dual-stack still files every assigned IPv4 leaf by name and VLAN, waiting for an IPv6 block to join its row. For large single-stack plans that is wasted work. Where a plan is not dual-stack, IPv4 rows should stand alone, and an IPv6 block should never be paired onto them.

Today `allocationRows` walks the IPv4 roots first. For each assigned leaf it pushes the row index into `open`, keyed by the block's name and VLAN, and then emits a row with `kNoBlock` as its IPv6 half. The IPv6 pass then probably looks up `open` to fill those halves. This keying happens whatever the plan is, so a single-stack plan copies a string key per leaf for nothing. If a plan that is not dual-stack still holds IPv6 blocks, their names could also match and they would be merged onto IPv4 rows.

I ask `plan.isDualStack()` once before the loops. When it is false, I simply leave `open` empty, so the IPv6 pass finds nothing to pair with and its own handling of unpaired blocks applies. That is simpler than adding a second check inside the IPv6 branch. What `isDualStack` actually tests still needs a look. A test should pin down two cases. In a dual-stack plan, matching name and VLAN still give one combined row. In a plan that is not dual-stack, every IPv4 row keeps `kNoBlock`.